Two problems show up when a script is split. A script that comes from a pipe, such as /dev/stdin, can be read only once. The encoding detector reads it on its own, before the real read, so the splitter then gets nothing. Also, the detector's UTF-8 test rejects every byte from F0 up. A UTF-8 script that holds an emoji or any other character beyond U+FFFF is therefore not taken as UTF-8, and its text comes out garbled. I want a piped script to split correctly, and well-formed four-byte UTF-8 to count as UTF-8.

Today GetEncoding opens the file with QFile through OpenScriptFile and tries to map the whole thing. If mapping fails, it falls back to ReadWholeScriptFile. Either way the detector makes its own pass over the source, separate from whatever later reads the script to split it. For a regular file that is only wasted work. For a pipe it is fatal: mapping fails, the fallback drains the pipe, and the later read finds nothing left. The test I plan to add, ScriptFromAPipeIsReadOnce, runs split on /dev/stdin with two CRLF batches and expects both to come back. The fix I have in mind is to drop the map-or-read logic here and have GetEncoding take its bytes from ReadScriptFile as a TPageArray<char>. It then classifies a QByteArrayView over Data() and Size(). The caller that splits should probably share that same buffer rather than reading again, and that wiring elsewhere still needs checking. Keeping the QFile mapping path would leave the double read in place, so the QFile include goes too.

The second problem is in LooksLikeUTF8, which fails on any lead byte F0 to FF. I will accept F0 to F4 followed by three continuation bytes. The second byte must be 90 to BF after F0, since anything lower is an overlong form, and 80 to 8F after F4, since anything higher is past U+10FFFF. F5 to FF still fail. Unlike the two- and three-byte cases, a four-byte sequence cut off by the end of the buffer fails (the i + 3 >= n check), and the comment above the function has to say so plainly.

Tests should pin down several cases. A whole emoji such as F0 9F 98 80 should classify as UTF-8. F0 80 80 80 should be rejected as overlong, F4 90 80 80 as past U+10FFFF, and any F5 lead should fail. A four-byte sequence truncated at the end should fail. A piped script should split correctly after being read once.